The end-to-end test of a person's session never tries a very large paste into the name box of the entry window. A user may paste a huge block of mixed-script text from another program. In that case the box should keep only what fits, show one "Vorel Biorhythm Compatibility" notice saying the text was cut, and leave the window usable. The test should exercise this real clipboard path, keep a picture of the notice, and make sure the notice appears only once.

Right now the session test opens the entry window, waits until it is the only window with that caption, clicks the name box at 200,158 and types "Cid". Nothing puts oversized text into that box. So a crash, a hang, or a notice shown again and again on a large paste would go unnoticed. I want the paste to come from a real clipboard owner rather than from typed keys. That is the path a user takes, and typing a million characters through key events would be far too slow.

I'll write a million characters of mixed scripts to a file in the test home, using the mixedScripts helper from the test support code, so I need that header included. Then I start xclip in the background, with -quiet so it stays in the foreground under the test's control and keeps owning the clipboard. Before pasting, I poll xclip -out -target TARGETS until UTF8_STRING shows up, so the paste never runs against an empty clipboard. After that I click the box, press ctrl+v, and wait for the window whose caption matches the message title. I keep its picture and dismiss it with Return. Then I wait for it to close, pause briefly, and check that no second copy has come up; that check is what "said once" means here. Last, I kill the clipboard holder so it doesn't outlive the test.

The box now holds the cut text, so typing "Cid" as before would only append to it. I'll click the box again and press ctrl+a first, so the typed name replaces the pasted text and the rest of the session runs unchanged. How much text the box actually keeps depends on the application side and probably still needs a look there. The test only asserts the single notice and that the flow carries on.